The Calendar widget sits in the global namespace, yet it leans on project facilities that live in the Vorn namespace, so it has to qualify them, as in Vorn::lcUi. It should belong to the project's namespace like the rest of the UI code, so its definitions stay consistent and unqualified.

Today the Calendar member definitions, from the constructor through addEvent and resizeEvent, are written at global scope. The logging category has to be spelled Vorn::lcUi, as in the debug message addEvent emits when it cannot find a cell to place an event node in. Other UI files are being moved into Vorn the same way, such as KeyEventTableView, ProjectFiling and FilterNameEditor, so Calendar should follow. I'll open namespace Vorn after the includes, close it at the end of the file, and drop the now-redundant Vorn:: qualifier on lcUi.

Wrapping only the definitions is not enough. The class declaration in the header has to move into Vorn too, or these definitions will not match anything. Callers of Calendar, CalendarCell and CalendarEvent, plus any moc or signal/slot connections that use wasResized, probably need a look for qualification. CalendarCell and the event node types also need checking to see whether they are in Vorn yet. Behaviour stays the same, so a clean build and the existing calendar tests should be enough to confirm it.